The library's work-size functions all end in `_itch`, which is an unclear abbreviation. A reader of the header or a caller of the matrix routines cannot tell from the name that the function returns the required scratch size in 64-bit words. Rename every work-size function to the `_work_size` suffix, and update all callers, including the benchmarks, so that the whole project builds against the new names.

Each routine that takes caller-supplied scratch has a companion that reports how many 64-bit words it needs, or UINT64_MAX when the size does not fit. Today those companions are named `widefp_matrix_eig_sym_itch`, `widefp_matrix_chol_itch`, `widefp_matrix_svd_itch` and so on. The header comment and the declarations are switching to `_work_size`, as is the eigen implementation, where `widefp_matrix_eig_sym_gen_work_size` now calls the renamed eig and chol sizers. The MATLAB plug-in and the tests are switching too. This benchmark file still calls the old names in BM_ours_eig, BM_ours_chol and BM_ours_svd, so once the old declarations are gone it will not compile.

I am renaming outright rather than keeping `_itch` aliases. The header documents `_work_size` as the convention, and a second spelling would defeat the point. That means the benchmark just calls the new names with the same arguments. The per-call scratch allocation stays, matching the plug-in. The SVD sizer lives elsewhere, so I still need to check that `widefp_matrix_svd_work_size` is actually declared. A project-wide search for any remaining `_itch` will catch stragglers. No behaviour changes, so a clean build and the existing tests passing are enough.